The simulated UPS only ever behaves perfectly. Every reply arrives whole, with the right line end and nothing else on the line. A daemon's tests therefore never see what real serial lines do: line noise, garbage from a wrong baud rate, replies split or trickled by a USB adapter, a stall in mid-reply, unsolicited floods, a wrong line end, or a hang-up. We want the simulator to switch each of these faults on and off, reproducibly from a seed. Tests should also be able to learn what the UPS meant to send, so a daemon can be judged against that intent rather than against its own reading.

Today the I/O thread parses commands and answers each one straight away. reply_to returns an optional string, and pace delays the write when 4800-baud pacing is on. Nothing sits between the reply's text and the bytes on the pty. The only fixed state that varies is the slave path, set once in open_pty, and slave_path() returns a const reference to it. The simulator has no randomness and keeps no record of what was written, only the log of received commands.

Faults like split, trickle, stall and noise are all about time. So the reply can no longer be one immediate write. I want an outbox of chunks, each with its bytes, a not_before time, a gap after the previous write, and whether it is stray or the last piece of a reply. The serve loop then computes its poll timeout from the earliest due chunk, the pending control command and the next noise moment. That replaces the present inline pending_deadline_ calculation. I'll also factor out a wake() helper so setters and hang_up can nudge the loop. Stall has to make later commands wait behind it, as a real UPS would, so the outbox is ordered and replies queue in outgoing_. Pacing could be folded into the same scheduling rather than a separate pace step.

reply_to has to return what the UPS means: bytes, key, mark, and whether it is the identification, which no fault touches. plan_delivery then turns that intent plus the current Faults into chunks. When several delivery faults are on, the last in the order split, trickle, stall wins, which keeps the outcome well defined. The fault share decides per reply whether faults apply at all. The random bytes come from a std::mt19937_64 seeded from a new seed option, so a failing run can be repeated.

For the journal, a test model needs to know whether a reply was clean. Clean means it was written exactly as meant, with nothing foreign between the command's receipt and its last byte, and no newer command arriving before it was complete. I'll track foreign bytes between the last two commands and since the newest one, and record latency and spread per reply. Writes, commands and hang-ups become LineEvents. take_journal drains them under mutex_.

hang_up closes the pty and opens a new one from the I/O thread. The slave path then changes while other threads may read it, so slave_path() must return a copy under the mutex, and open_pty must set it under the lock. The link has to be swapped atomically: write a symlink at link + ".new", then rename it over the old one. That way a daemon reopening after a hang-up never finds the link missing. remove_link should compare against the current path. hang_up returns only once the new pty answers, so callers can reconnect at once. The control language needs matching commands (noise, lineend, split, trickle, stall, flood and the rest), with bounds checks, and describe() should list the active faults.

Tests should read the pty with timestamps. They should pin down that a split arrives as two pieces the right gap apart, trickle one byte per read, and a stall that holds a following command's reply until after it. They should check that the identification is untouched, that the line end is honoured, and that flood follows the reply. The journal should mark faulted replies unclean and plain ones clean. After a hang-up, the old fd should see a hang-up and the link should reach a working pty.